Every element in the text array takes two machine words, a pointer plus a length, even though most stored texts are short. Large meshes keep very many of these texts, so this per-element cost adds up. Each element should take a single 64-bit word while all current behaviour is kept: texts of any length still round-trip exactly, and reassigning an element still reuses the old space when the new text fits.

Right now `AssignJoined` looks up an `Element` holding `data` and `length`. It overwrites the old bytes when the joined length is at most `element.length`, otherwise it takes fresh space from `Allocate`, then writes both fields. I want to pack the address and a length into one `uint64_t`. User-space addresses fit under a mask, which leaves the high bits above `LengthShift` for a length. Those bits cannot hold every length, so lengths are capped at a threshold. A text at or above that threshold keeps its full length in a `size_t` word placed just before its bytes. A small helper reserves that extra word for long texts. The header also needs its matching work: the element type, the `elements_` storage, `At`, and probably an unpacking routine that reads the prefix word when the field holds the cap.

Reuse is checked against the unpacked old size. If the new text is long and still fits, the old one must have been long too, so its prefix word is there to overwrite. A short text written into an old long slot just leaves that word unused. Because the address must fit under the mask, a fresh block whose end lies beyond it is useless, and `Allocate` throws `std::bad_alloc` rather than storing a pointer that would be truncated. Tests should round-trip texts just below, at, and above the threshold. They should reassign long to short to long, including in place, and join several parts into one long text.